When a message box has its quiet moment, the box moves the keyboard to its answer button once the buttons come back on. A screen reader then stops reading the box's text partway, so a blind player misses the message. The focus should stay where it is. Enter pressed on the box after the quiet moment should still answer it, and a notice box needs an Enter answer too.

Right now the quiet-moment code turns off every button of the box. After quietMs a timer turns them back on and, if the box is the active window, calls setFocus on the first button. That focus move is what cuts the screen reader off. I want the timer to only turn the buttons back on and leave the focus alone. Enter would then answer through the box's default button, which QDialog's own key handling probably triggers only while that button is enabled. A question box already has a default button. The notify box only has Ok, so I give it Ok as its default explicitly rather than rely on QMessageBox picking one. A held (auto-repeated) Enter must still not answer, and that filtering stays in the event filter.

The test in this file has hidden the problem. Its "Enter after its quiet moment" row uses quietMs 0, so the timed re-enable never runs, and it sends Enter straight to the Ok or default button, where focus used to land. I'll give that row a real quiet moment of 20 ms. For short quiet moments the test waits with QTRY_VERIFY until the first button is enabled again. Enter then goes to the box itself, where the keyboard actually stays. The 60000 ms notice row still checks that Enter during the quiet moment does nothing.